Tests cannot check how long a thread really waited on other processes. When a wait for a data folder's lock runs out, nothing records what that wait was allowed. So a test cannot show that a reply's test stays within its budget when each wait is given only what is left. A timed-out wait can also be under-counted, because the tick clock is coarse.

Waits on the kept times' lock are to be declared as holding up the threads behind at the folder's locks. That declaration must do nothing on a thread that holds no folder lock.

Today `FolderLock`'s constructor tracks in `othersWaited_` how long the threads ahead of it spent waiting on other processes. It adds `now - t.othersSince` from `GetTickCount64` after it waits on the named mutex. That clock is coarse. A `WaitForSingleObject` that returns `WAIT_TIMEOUT` can therefore look shorter than the time it was allowed, and the budget seems not spent when it is. I am making a timed-out wait count as at least `othersWaitMs` in `othersWaited_`, whatever the clock says.

What tests need is a record of each wait that ran out and what it was allowed. I am adding a small scope object, `OthersWaitsRanOut`. While it exists it is the innermost counter on the thread, held through a `ThreadPointer` in the anonymous namespace. Its constructor saves the outer counter and its destructor restores it, so nested scopes work and only the innermost one collects. `Count` is static and does nothing when no counter stands, so production code pays almost nothing. I prefer this to returning the waited time from `FolderLock`, because the waits of interest also happen in callers such as the kept-times look. A thread-wide collector lets the caller's code count its own waits in the same place.

There are two places in the constructor where a wait ran out. The first is when the thread gets no turn because the threads ahead spent its budget waiting on others. It returns early, and I count `othersWaitMs` only if `othersWaited_` reached it: that is all it was allowed. The second is when its own mutex wait times out. There I count `left`, which is probably what remained of the budget when the wait began, since that is what the wait was given. `Sum` adds them up, so a test can compare the sum against a budget and confirm that each wait got only what was left.

`OthersHoldUp` is now to be made around waits on the kept times' lock as well, not only around waits on another program holding a file. A look can run on a thread that holds no folder lock. Then no thread is in line behind it, and taking `all.lock` to mark an others-wait on some turn would be wrong or meaningless. So the constructor and destructor both return at once when `Held().get()` is null. Since both check the same thing, they stay paired as long as the thread's held lock does not change within the hold-up's life, and that still needs a look at the callers.

A test should pin down several things. A timed-out mutex wait records `left`. A thread refused its turn by others' waits records `othersWaitMs`. Nested counters restore the outer one. A `OthersHoldUp` on a thread without a held lock leaves the shared turns untouched.